In the HTML book converter, a second head tag, or one that appears after the body has started, is treated as a real head. Everything after it is then hidden until something closes it, so a book like "<head><title>T</title></head>/<head><body><p>Text</p>" loses real text. A page has one head, and a stray head tag should hide nothing. Any text after it must still show.

In HtmlStartTag, a head left open ends at the first tag that has no HT_IN_HEAD in its kind. The body tag returns early. Any tag with HT_HEAD is otherwise processed as a new open head every time it appears, so a repeated or late head opens again and hides what follows. The only state kept is h_head_open, which says whether a head is open now, not whether one has ever begun. I'll add h_head_seen. It is set once a head opens, and also by any tag that cannot stand in a head, because that means the body has effectively begun. A later head tag then returns early and is ignored. Tags that may stand in a head, such as title, do not set it, so "<title>…<head>" probably still opens a head, which matches how browsers treat implied heads.

h_head_seen has to be cleared in HtmlResetRun along with h_head_open, or a second part or book would inherit it. A test should pin down that text between heads, and the body text after a second head, both come through. A fuzz check should also confirm that a paragraph after arbitrary bytes, with their open constructs closed, is never lost unless the bytes hide an element on purpose.